When a routine fails at run time, the error that reaches the caller depends on where the failure was raised. Arithmetic and call-depth faults arrive as structured errors with a fault kind, values and a line number. Any other run-time error, such as one raised by a helper the loop calls, is flattened into a plain text message with the file and line baked in. Tools that read these errors cannot handle them the same way. Every run-time failure should arrive in one structured form that keeps its fault kind and values and gains the line where it happened.

Today the machine loop reports faults through a private class, RunFault. It derives from RuntimeError and stores a RoutineFault plus a vector of value strings, and its message text comes from withValues(englishOf(fault), values). Helpers like checkedConversion, divided, remainder and overflows all go through fail, which throws a RunFault. The rethrow handler that attaches the line has four cases. A LocatedError is rethrown untouched. A StepBudget::Spent becomes a RoutineRunError with the StepBudget kind and the step count. A RunFault becomes a RoutineRunError with its kind, its values and the current line. Any other RuntimeError is turned into a LocatedError whose text is the file, a colon, the line, then ": error: " and what().

That last case is the problem. A RuntimeError raised by code outside this file, probably the math functions or the palette lookup, loses its structure. It becomes plain text, so the caller gets two unrelated error types depending on who threw. Both were run-time failures of the same routine. The split exists only because the line is not known where the error is raised, and RunFault is the one private way to defer it.

I want RuntimeError itself to carry the structured message: the fault kind, the values, a line and a column, plus the file once it is located. RunFault then becomes unnecessary, and fail simply forwards to a shared throwFault. The kinds move to a common FaultKind, which I expect to come from RoutineRefusal.h in place of RoutineFault.h. The rethrow handler then needs only two cases. Spent still becomes a RuntimeError built from a FaultKind::StepBudget message and the file, with column 0 as before. Any RuntimeError that is already located is rethrown as is. Otherwise I copy its message, set the line, and throw a new RuntimeError with the file. An alternative would be to keep RunFault and just add a branch for foreign RuntimeErrors. That would leave two parallel error shapes and still make outside code invent its own structure, so I would rather make the base type carry it.

Order matters for one edge case. Previously LocatedError was caught first so that an error already tied to a line, probably from a nested call, kept its line. Now the located() check inside the RuntimeError branch has to preserve that, so an error is never relocated to the outer call site. Spent is caught before RuntimeError, which matters only if Spent ever derives from RuntimeError; I should confirm it does not. The column stays 0 as before, because the loop knows only the line.

Beyond this file, RuntimeError needs a constructor from a FaultMessage and a file, a constructor for the unlocated case, located() and message(). throwFault has to exist and build the English text the same way withValues did, so message wording does not change. RoutineRunError and LocatedError probably lose their last producers here. Their catch sites elsewhere will need a look, and so will any code that builds RuntimeError from a bare string. Every RoutineFault spelling in this file changes to FaultKind, from the overflow cases through NoReturnValue and CallsTooDeep.

Tests should pin several things. A division by zero in int reports DivisionByZero with the value "int" and the right line. A StepBudget failure carries the step count as its value. A fault raised inside a called routine keeps the callee's line instead of the caller's. Most important is the newly covered path: a RuntimeError thrown by a helper the loop calls must now come out structured with its kind, values and line, not as a "file:line: error:" string.